The library editor still needs a menu editor. Users should be able to rearrange a library's menu tree of pop-ups, element entries and separators, and then save it. When the menu is stored, it has to match what the library actually holds. A pop-up with no entries left should not be saved as an empty pop-up, since a menu never shows one; it should become a separator. Each element entry should carry its element's current name, so renamed elements do not keep stale labels. Entries whose index the library does not hold should keep their labels.

Today the menu code reads the stored stream into a tree of CMenuItem values and writes it back with WriteMenuStream. Nothing tidies the tree before it is written. A menu tree dialog is on its way that lets users edit the tree, and that editing can leave pop-ups with no entries. Entry labels are also copied in when the menu is built, so they go stale when an element is renamed. I want one core step that is not tied to Qt and turns the edited tree into its stored form. That step should not live in the dialog, so it can be tested without any GUI.

I'll add PrepareMenuForSaving, which walks the tree recursively. Each pop-up's children are processed first, and only then is the pop-up checked for emptiness. That ordering matters. If a pop-up's only entry is an empty pop-up, the inner one becomes a separator, so the outer pop-up is no longer empty and stays a pop-up holding one separator. The test should pin that down. Element labels come from a lookup passed in as a function, and a missing result leaves the label as it is. A null lookup is tolerated.

The library side gets CLibraryData::MenuEntryName. It returns nothing for negative codes. It returns nothing for codes at or past the element count, unless the code falls within the built-in range from kControlId to kLabelId. It also returns nothing when GetElement yields null. The tests use a library filled with three elements. They should check that a renamed element's name is picked up, that the built-in port is named "Port", and that index 3, -1 and 1003 all yield nothing. The dialog then needs to call both functions before writing the stream.